MainWindow and InfoDialog each carry an identical static window procedure. It stashes the object pointer on WM_NCCREATE and forwards messages to HandleMessage. Keeping the same boilerplate in two places invites drift. I want one shared binding that both classes reuse, with message handling unchanged.

Today both MainWindow and InfoDialog declare a private static WindowProc. On WM_NCCREATE it pulls `this` out of CREATESTRUCTW::lpCreateParams, assigns window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls through to DefWindowProcW while it is null, and otherwise calls the private HandleMessage. The two bodies differ only in the class name, so the natural fix is a function template parameterised on the class, in a shared header that both files include. A common base class is the other option. I prefer the template because it needs no virtual dispatch and no change to either class hierarchy. MainWindow already derives from Ui.

The template has to reach the private window_ and HandleMessage, so each class declares BoundWindowProc<T> a friend in place of the static member. Each lpfnWndProc then points at the template instantiation. Both classes must keep a member named window_, and CreateWindowExW must still pass `this` as the create parameter. MainWindow does so, and InfoDialog's creation call probably needs a check. Behaviour should stay identical. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should confirm that after creation window_ matches the returned HWND and that messages reach HandleMessage.